The project's saved state is tracked in two places: a saved flag on the project and the undo history's clean point. As a result they can disagree, for example after a save or after loading a pack. The project should count as saved only when its history says it is unmodified, so that prompts to save before closing are accurate.

Today SaveProject takes a mutable Project and, once the atomic write succeeds, sets AnimProject.FileName and AnimProject.IsSaved. CoreLoadHooks::loadTexturePack also forces IsSaved to true before it empties the project. In the editor, meanwhile, the history stack's setClean is what marks the saved point. This means two flags are describing one state. Anything that reads IsSaved, such as SaveBeforeClose, can disagree with undo and redo that move past the clean point. The plan is to make the document that owns the project and its history decide: its save writes the file, records FileName and calls setClean. The editor asks that document whether the project is modified.

So SaveProject becomes a pure writer that takes a const Project and leaves the project alone. Its header comment has to stop promising FileName and IsSaved, and the LoadProject comment has to stop naming IsSaved. The core hooks no longer touch IsSaved. Any other readers or writers of IsSaved, in the CLI or in tests, still need a look. Tests should pin down that SaveProject does not change FileName. They should also check that the document reports unmodified after a save and modified again after undoing past it.